The test that checks each committed text against its parsed table splits the file at every blank line and treats each run as one element. It therefore cannot cope with an element whose own text contains a blank line: that element would count as two blocks, and the test would fail or misreport even though the file is correct. I want the test to compare the file as a whole against what the table says it should be. That comparison must be exact about blank lines, key lines and order, and must still allow elements that contain blank lines.

Right now BlocksLandInTheirElements runs splitBlocks over the resource lines. It records how many blank lines come before the first run, flags any separator longer than one blank, requires the number of runs to equal the table size minus one, and then matches each run to elementLines of the matching entry. Keyed texts pop the camera key off the front first. The weak point is that splitBlocks defines an element boundary as any blank line, so the file's layout and the elements' own content get mixed up.

I will build the expected file instead. For each element I append one empty line, then cameraKey(i) if the text is keyed, then the element's lines. I normalise the real file by clearing every line that isBlankLine accepts and dropping trailing empty lines, then compare it to expected.mid(1 - leadingBlanks). That drops the first separator when the file starts straight with content and keeps it when there is one leading blank. This reading assumes leadingBlanks is 0 or 1, which I should confirm in the parameter table. The keyed "content line reads as a key" check and the name check stay as they are, and they now run over the element lines directly. A single exact comparison also covers the old doubled-blank and block-count checks, since an extra blank or a missing element shows up as a mismatch.

Trailing blank lines stay tolerated, as they were before. splitBlocks and Blocks lose their only caller here, so I am removing them from the shared header, after checking that no other test still uses them.